Converting a tile set does not work yet. Every tile that belongs to a set comes back as "tile sets not supported by this build", so a whole-directory run converts nothing that joins up. The builders now read cells from a cell source, so a tile of a set should be converted from its own file plus its neighbours' borders. The result should be exactly the merged grid's vertices, and one tile converted alone with the seam index should produce the same file as the whole set's run. Parallel runs should also not waste cores when several tiles convert at once.

Right now convertPreparedTile passes a plain request straight to runConversion. When it is given a CellSource, it returns conversionCellsUnsupported (-99), and resultText turns that into the "not supported by this build" row. The comment says why: the builders read the request's input file. The request now carries a cells field, so the builders probably read from a source when one is set. That means the refusal can go. For a tile, I copy the request, set tile.cells to the given source, and run it. A null source still converts the request unchanged. After that, conversionCellsUnsupported has no producer, so I drop both the constant and its resultText branch. The test helper convertThroughFile can go too. It wrote the tile's cells into a merged-size grid file to stand in for builders that couldn't read a source.

The second concern is threads. runTileJobs already spreads jobs over `workers` threads, and each conversion may start its own helper threads. With two or more workers, those helpers fight the other workers for cores and pay for hand-overs between threads. So runConversion should take a PipelineMode, and with workers >= 2 each conversion runs inlined on its worker's thread. With a single worker it stays threaded. The output bytes must be the same in both modes; only the scheduling changes.

I could pass the mode through runTileJobs, but its TileConverter signature is also used by tests that inject converters. A factory, tileConverter(workers), that returns a lambda capturing the mode keeps that signature unchanged. convertPreparedTile gets a trailing mode parameter that defaults to threaded, so its existing direct callers don't change. The tile-set command then passes tileConverter(workers) instead of convertPreparedTile. I still need to check the other runConversion callers against the new parameter.

For tests, the tile-set test should check that converting tile by tile gives exactly the merged grid's vertices, now through the real converter. The CLI test should convert the whole directory to set/, then convert a.asc alone with --seams into one/, and require one/a.obj to be byte-identical to set/a.obj. That pins down both the cell-source path and the claim that the inlined and threaded modes write the same bytes. The single-tile run is probably single-worker and so threaded, while the set run may be inlined. I'm also reflowing a couple of long signatures and call sites to the formatter's width while I'm here.